The picture-numbering tests build the bytes for one picture, the picture parameter set followed by the encoded slice, in three separate places with the same three lines copied each time. One test even wraps the copy in a local lambda and then calls it twice per assertion, once for the data pointer and once for the size, which encodes the slice twice and is easy to misread. I want one shared way to produce a picture's bytes from a slice and a sequence, so each test states what it feeds the numbering without repeating or re-encoding it.

Right now three tests assemble a picture the same way. AvcOrderCountsOfEveryType and OperationFiveGivesNoPlaceholderInAnIntactStream each start from Pps(), encode the slice with SliceUnit(slice, sps), and append the body. HostileTypeOneOffsetsGiveNoNumberInsteadOfOverflowing does the same thing inside a lambda, unitOf, that captures sps by reference. Its first loop then calls unitOf(slice).data() and unitOf(slice).size() in a single expression. That builds two separate temporary vectors, one for the pointer and one for the length. It works, because the temporaries live until the full expression ends and both encodings are identical. Still, it encodes the slice twice, and a reader has to stop and check that the pointer isn't dangling.

The fix is a file-level helper placed just after SliceUnit: PictureUnit(slice, sps) returns Pps() with the slice body appended. Because it takes sps as a parameter, it serves every test, including the hostile-offsets test, which changes sps on each iteration of its offset loop. That is the reason the lambda captured by reference. Passing sps explicitly keeps that behaviour and removes the capture. I considered keeping the lambda and only fixing the double call, but the copy would still exist in two other tests. A fixture or a default sps would also be wrong, because the tests use different sequences.

Inside the hostile test, the single-statement for loop becomes a braced body. It builds the unit once into a const local and passes that vector's data() and size() to numbering.Avc. The wrap and back vectors become PictureUnit({'b', 0, 0}, sps) and PictureUnit({'b', 65535, 0}, sps). The brace-initialised Slice arguments should still convert, since the parameter is a const Slice&. In the other two tests the mutable local unit becomes a const vector, because nothing modifies it after it is built.

Each test must feed Avc exactly the same bytes as before. The order is parameter set first, then slice. I'm not reordering or re-encoding anything, only moving where the concatenation happens. The helper needs to sit after both Pps and SliceUnit so it can call them. A short comment on it is enough to say that a picture's unit is the parameter set followed by the slice.

No new test is needed. This only reshapes test code, and the existing expectations are what check it. The order counts and descriptions in the type-coverage test, the tags and restarts going into order.Sent, and the numbered/unnumbered counts over the 70000-iteration wrap loop should all come out unchanged. If any expectation moves, the helper has assembled the bytes differently and needs a second look.